When the display goes away, for example because its server ends, any menu or dialog running its own loop keeps waiting for input that can never arrive, and the process hangs. Every open modal loop should end as soon as the display is lost, and no new one should start waiting afterwards. The owner window must be enabled again.

Today ModalLoop::run disables the top owner and then loops while it has not ended and its window still exists, blocking in GetMessageW. A lost display tells the program with a close request. If the program refuses that request, or a box stands on its own with nothing to close it, the loop keeps waiting. Nothing in the loop condition knows about the display, so nested loops and any loop started later wait forever. I'll add a check to the loop condition that asks the backend whether the display is lost, and guard it with has_backend() so runs without a backend behave as they do now. Checking the state on every pass, not reacting to the close event alone, also covers loops entered after the loss. A run that stops this way should count as giving up, so run returns false.

The test refuses WM_CLOSE, so only the loss can end the loops. The display is lost inside an inner loop nested in the outer box's loop. The test checks that the inner loop quits and the outer one reports giving up. It also checks that the main window is enabled again. A fresh loop on the still-existing box must return false at once.